Several places read whole input files by hand: pack files, id files, eval case files, identity files and backup archives. Only the pack reader guards against a FIFO that no one writes to, refuses things that are not regular files, and stops at a size bound. The others read without any bound and can block on a special file. I want one shared way of reading an input file, with a size bound and consistent refusals, used by all of these. Pack files must still report their own size-limit message and still reject invalid UTF-8.

Right now `read_utf8_file` does all the work itself. It opens the file with O_NONBLOCK so that a FIFO with no writer does not hang. It runs fstat on the opened descriptor, so the checks apply to what was actually opened. It refuses a directory with the EISDIR text and refuses other special files as "not a regular file (a …)". It rejects a declared size above `kMaxPackFileBytes`. Then it reads in 64 KiB chunks, retrying on EINTR, and asks for at most one byte past the limit so that a file which grew after the fstat is still caught. This logic is sound, but it lives only here. The id-file and eval-case readers each have their own loop, and the identity and backup readers share `read_whole_file`, all with no bound and no FIFO protection.

I'll move this into a shared `types::read_input_file(path, limit, kinds)` and call it from every one of those readers. The pack reader passes `kMaxPackFileBytes` and `InputKinds::RegularOnly`, because packs have always been regular files only. Its user-facing size message stays the same: I catch `InputTooLargeError` and rethrow "larger than the limit of a pack file (N bytes)". The UTF-8 check stays where it is. The other option was to leave the pack reader alone and copy its guards into the other readers. That would mean three more copies of the same fstat and read loop, and that duplication is exactly the problem. Once this is done, `os_error_text` and the fcntl, unistd, cstring, cerrno and algorithm includes are no longer needed in this file. I still need to check whether anything else here uses sys/stat.h.

Some edge cases need care. Error texts for a missing file, a directory or a FIFO now come from the shared helper. I need to confirm it keeps the os-error and "not a regular file" wording the pack callers used to see. Otherwise messages change silently. The grow-past-the-limit check and EINTR handling also have to carry over. The other callers need per-site handling. The eval reader maps `FileError` to `throw_io` and maps too-large to a load error. The id-file reader treats any error as "no usable id". Backup reads use the larger archive bound.

Tests should cover the pack reader in several cases. A pack path that is a FIFO should fail right away rather than block. A directory and a device should each be refused with their texts. A file just over `kMaxPackFileBytes` should give the pack-specific message, and invalid UTF-8 should still be rejected.